The saved game cannot carry the variable store as a record of its own. The game variables and the local scopes should be written into and read back from a save, with each scope nested as its own record. Saves from damaged files must load without runaway reads.

Today the store's saved-game part is only RestoreGame, which clears the game variables, sets loaded values as strings and replaces m_scopes, plus the Scopes accessor. Nothing lets the store write or read itself through the serializer. CScriptBlock is being made an ISerializable too, so the store should follow the same pattern. I'll derive CVelmoraVariables from ISerializable alongside CCompute. Serialize puts CollectGameVariables under key 1, then under key 2 a count followed by each scope as a nested object. Deserialize gathers both and hands them to RestoreGame, so clearing and replacing happen through the existing rules rather than a second path.

The edge case is the scope count. A damaged file could claim a huge count. Since each scope is a table entry, I'll cap the loop at Remaining() for plain streams or ScopesLeft() otherwise. A negative or zero count, or a missing key 2, yields no scopes. Tests should round-trip nested scopes and feed an inflated count.